The report code for lists of records, and the files that go with it, do not follow the project's layout conventions. Many lines run well past 100 columns, including long string literals in the ordered-list form script. Loop and if/else bodies sit on one line with their condition. Closing namespace comments are spaced inconsistently, and switch case labels are indented differently from the rest of the code. I want these files brought in line with the common style so that they read and diff cleanly. The reports must produce exactly the same output as before.

The file builds several reports from a list of records: the bibliographic description (`DescriptionText`), the spine labels, the CSV export (`CsvExportText`) and the ordered title list, which comes with a form script and parameters. `RecordsReportText` picks one of them from the report number. The logic is sound. The problem is layout. Many lines go well past 100 columns: the `Book` member list, the header built in `DescriptionText`, the numbered heading line, the `kColumns` and `values` arrays, the `find_if` over `kOrders`, and the `RecordsReportText` signature. Short helpers such as `StartsWith`, `Surname` and `Line` are written as one-line free functions. Loops like `for (...) out.push_back(...)` keep their body on the same line. The `name == "S.1"` chain and the quote handling in `CsvField` put each `if`/`else` branch on one line. Case labels are indented inside the switch, and namespaces close with two spaces before the comment.

I want one consistent rule set, applied mechanically, rather than hand edits. So I wrap at 100 columns and break bodies of free functions onto their own lines. Short function bodies inside a class stay as they are, as `TearDown` in the tests shows. Every loop body goes on its own line, and if/else chains split so each branch stands alone. A single `if` with no `else` and a short statement can stay on one line, as the early returns and `if (order.empty()) order = "T";` do. Case labels align with `switch`, and the trailing namespace comment gets one space. Continuation lines align under the opening parenthesis or the start of the expression. Arrays wrapped across lines are padded into columns. I accept the formatter's choices even where they look a little odd, such as the aligned columns in `kColumns`, because hand-tuning them would only be undone on the next format run.

The one place where reformatting could change behaviour is the form script in `OrderedListReport`. There, long literals get split. Adjacent string literals concatenate at compile time, so splitting `"... ON 140, 10, 220\r"` into `"... ON 140, 10, "` and `"220\r"` gives the same bytes only if the split keeps the space after the comma and nothing is added or lost. The same applies to the `DIV(DATE(''), '10000', '0')` line, which splits before `ENDIF`. I check both by eye. The `_cp` literals stay whole, since splitting one of those would change which text gets converted.

Nothing else should move. The order of `kColumns` and `values` must still match, with id, author, title, publisher, place, year, ISBN and call number. Operator precedence in the wrapped `+` chains is unaffected, because only whitespace changes.

The header that declares `RecordsReportText` needs the same wrap and namespace-comment fix so that it matches the definition. The report tests get the same treatment: `ListReport`'s signature, the long test name, and the `EXPECT_*` lines with `<<` continuations. There are probably other files in the project with the same issues that get reformatted alongside. Those still need a look, but they are not part of this file's concern.

No new test is needed, since behaviour must not change. The existing tests are what pin it down. `FormatLinesCannotCarryControlWords` and the description test check the paragraph text, indents, bold heading and italic title. The ordered-list tests, if they exercise the form script, would catch a broken literal join. Running the full suite and finding it unchanged is the acceptance criterion. A byte comparison of a generated description and CSV file before and after would be a cheap extra check.